The daemon caps datagrams at a fixed 64 KiB, so legitimate local messages larger than that, up to the size the local transport itself allows, are refused. The daemon should accept and forward every message the local transport can carry, and refuse only larger ones, discarding them whole. Accepted connections should get send buffers big enough for such messages.

Right now maxDgram is a hard-coded 64 KiB, and sendBuffer is 256 KiB, meant to hold at least two maximal datagrams. The socket layer in sal/socket.h already defines localMsgMax as the largest local message, so the daemon's limit disagrees with what clients may legitimately send. I'll include that header and tie maxDgram to localMsgMax so there is one source of truth. For sendBuffer I'll request localMsgMax itself rather than a multiple of it. The kernel doubles an SO_SNDBUF request, so that gives room for two datagrams, and the system may clamp it anyway. The comment should say "as far as the system allows" instead of promising a size.

Tests should check the boundary exactly. A datagram of localMsgMax + 1 bytes gets the "exceeds the largest" log and is dropped whole, while one of exactly localMsgMax arrives intact. The test should skip when the host's buffers can't carry that size. Whatever reads the socket probably needs a receive buffer of maxDgram, which is worth checking.